The test that checks where focus goes when the focused control becomes disabled is not laid out the way the project's formatter lays it out. Running the formatter rewrites parts of it, which adds noise to unrelated reviews. The file should match the formatter's output, and the tests should behave exactly as they do now.

Two spots in this file differ from what the formatter produces under the project's current settings. The first is the focusChanged watcher in GivesTheFocusWhereAKeyDoesNoHarm. It breaks the QObject::connect call after its first arguments and aligns the lambda deep under the open parenthesis. The lambda's if and its assignment sit on separate lines. The second is the ReduceWhileAPhotoLoads case of the Disabling instantiation, which splits its last two lambdas across two lines when the formatter wants them on one. I take the formatter's output as it is rather than choosing my own layout, so the next format run leaves the file alone. Other files in this round are being reflowed the same way.

Nothing about meaning may move. The watcher still captures by reference, marks leftDisabled when the old widget is the focused one and is now disabled, and appends every new focus widget to visited. It is still disconnected right after the parameter's disable step runs. The Disabling fields keep their order: the name, the control getter, the disabling action, and the expected focus target. No new test is needed. The suite should pass unchanged, and a format check should report nothing for this file.